The C++ sources under the core library have drifted apart in layout. Some functions sit on one line while others span several. Include blocks mix third-party headers in with the standard ones in no consistent order. Several statements crowd a chain of if/else branches onto single lines. Long lambda tables in the tests run far past any sensible width. We want the core sources and their tests to follow one consistent, tool-enforced formatting style, so that reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change at all.

At the moment the compact encoding file puts `<fmt/format.h>` after the standard headers. `is_valid_utf8` packs its lead-byte classification into one-line braces: ASCII skips ahead, 0xC2–0xDF takes one continuation byte, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else returns false. Short forwarders like `signed_int` and `u64` sit on a single line. The sibling files show the same habits, such as one-line `found_*` helpers, a packed `case` list in `skip_string`, and a nested ternary in `parse_hex4` on one line. The cause is simply that nothing enforces a style, so each author formatted by hand.

I'll run the project's formatter over these files rather than tidy them by hand. A hand pass would only fix the places I happen to notice and would drift again. Running the tool gives one rule for everything: function bodies always expand, case labels go one per line, nested conditionals get aligned, and includes are grouped with third-party headers in their own block ahead of the standard ones. The formatter config itself probably needs a look to confirm those grouping and short-function settings are what we want. Touching the other core files and the test sources in the same sweep keeps the style uniform.

The one real risk is semantic drift, so I'll check that only whitespace and line breaks move. In `is_valid_utf8`, the trailing `else return false;` must still bind to the last `else if`, and the comparisons and masks (0x1F, 0x0F, 0x07) must stay byte-identical. Include reordering is only safe if no header relies on being included after another. `<locale.h>` moving ahead of `<clocale>` is worth a glance for that. The existing compact and JSON tests should pass unchanged and serve as the check; no new test is needed because no behaviour changes.